The screenshotFile test is data-driven, yet every row starts a media server, opens the sample, seeks to 1500 ms, waits, and pulls a frame from the engine, though all rows only differ in where and under what name the picture is saved. This repeats slow playback setup per row. Take the frame once and reuse it across rows.

Right now each row of screenshotFile builds a MediaServer for m_sample, makes a control, opens the file and waits, seeks to 1500, waits 300 ms, grabs videoFrame() and checks it is 320 by 180. Only after that does the row do its own work with a temporary Pictures folder, the video name and the expected file name. The frame is the same in every row, so the server startup and playback per row are wasted time and extra chances to fail.

I'll keep a QImage member, m_frame, on the test class and fill it only when it is null. The first row pays for the server and the seek, and later rows reuse the image through a const reference named frame, so the rest of the function stays as it is. The size check moves into the guarded block and stays the same. If the first capture fails its QVERIFY, m_frame stays null and the next row tries again, which is fine. Doing this in initTestCase instead would run playback even when screenshotFile is filtered out, so a lazy capture is the better fit. The rows should still check the saved file names and contents.